The bzip2 code has no single description of the stream format. The header size, the two 48-bit markers, the way a stream CRC combines block CRCs, and the reading of bits at arbitrary positions are each defined in several places: the chunk compressor, the boundary scanner, the blockwise decoder, the block joiner and a test. There are even two separate bit readers that behave differently. The writer and the reader must agree on every one of these values, and copies can drift apart unnoticed. One shared definition should serve all of them, with no change in behaviour.

Right now `ChunkCompressor::Compress` has its own `HeaderBits`, `BlockMagicBits` and `TrailerBits`. It uses its own `ReadBits`, a loop that reads up to 64 bits from a position with no size bound, to pull the first block's CRC and to find the end-of-stream marker. It compares against a `Bzip2EndOfStreamMarker` declared in its header. The reading side has a second copy of everything. The scanner and the blockwise decoder each keep `kBlockMarker`, `kEndMarker` and `kMarkerBits`. The reader's `ReadBits32` zero-fills past the end. The decoder builds a 48-bit marker from two `ReadBits32` calls. The joiner also inlines the CRC rotate-and-xor, even though `CombineBlockCrc` sits in the scanner's header.

I will move the constants, `ReadBits32`, a 48-bit `ReadMarker`, and `CombineBlockCrc` into one bzip2 format header, and make every user include it. I am not keeping the generic `ReadBits`. The reader's bounded version is the one the hot decode path already relies on, and its zero fill past the end is the safer contract. Here every read falls inside the stream anyway, except the stream CRC read at padding 0, whose five-byte window reaches one byte past the end. The length guard requires header, block marker, CRC and trailer bits, so the trailer scan's `totalBits - TrailerBits - padding` cannot underflow for padding up to 7. The compressor therefore needs `block.streamLength` to pass as the size. `TrailerBits` becomes 64-bit so its arithmetic matches the other constants.

`ReadMarker` has to match what the decoder's `Marker` did: the first 32 bits shifted up by 16, ORed with the next 32 shifted down by 16. The decoder then just calls it. The compressor's buffer is `std::uint8_t` while the shared readers take `unsigned char`. These are probably the same type, but the test's cast should move to `unsigned char` to stay explicit. The joiner's `HeaderBytes` can come from the header bit count, so the header size lives in one place. The old declarations in the compressor's and scanner's headers go away, so I still need to check for other callers of `ReadBits` or `Bzip2EndOfStreamMarker`.

The tests should pin down that nothing changes. `blockCrc` and `blockBits` for a compressed chunk must be what they were. `StoredStreamCrc` must find the end marker and return the joiner's combined CRC. A joined multi-chunk stream must still decode through the blockwise reader.